Each test fixture writes its input files with its own stream code. A failed write goes unnoticed and surfaces later as a confusing test failure. I want the test helpers to provide one way to write a whole file that creates its folder and fails the test at once when the write does not succeed.

Today this test-helper header offers RunTool, ReadTextFile and ScratchFolder, but nothing for writing files. The fixtures for mml2mdx and lzxpack each write through std::ofstream and never check the result. ReadTextFile also uses its own ifstream plus stringstream. The project is moving to a shared file_io module with WriteWholeFile, which returns a result carrying ok and a reason, and ReadWholeFileOrEmpty. I will build the helpers on that module so that the tests and the tools agree on how files are read and written.

I am declaring WriteBytes(path, bytes) and having it create the parent folders first. Any error from that step is ignored, because the write that follows will report the real problem. A path without a parent is skipped. The write is checked with ASSERT_TRUE, and the message names the path and the reason. That means this header's source now needs gtest. One caution: ASSERT only returns from WriteBytes itself, so a caller keeps running after a failure. The fixtures can then drop their local stream code, and the tests should pin down that tool errors report the system's reason.